Changing a table's fields should keep everything that belongs to a field. Today a renamed field loses its indexes, and nothing shows that triggers or views on it follow the new name. A field that another table's foreign key points to can be removed when keys are not enforced, and when they are, the error is a raw SQLite message. The wanted behaviour: renamed and swapped fields keep their indexes, triggers, views and incoming foreign keys. The user learns, before and after the change, which indexes and triggers go with a dropped field. Removing a field that a foreign key refers to is refused with a plain message. Names that differ only in letter case count as duplicates. A file that already has a broken view does not block the change. Only the real AUTOINCREMENT key word makes an autoincrement key.

Today changeTable rebuilds the table and copies back the indexes and triggers whose text still fits the new columns. A renamed column does not fit, so anything on it is lost. The existing quoted-index test expects a unique index on "b" to vanish when b is renamed, with only ia left. That is only harmless next to the worse case it guards against: SQLite reads a double-quoted name that is no longer a column as a text, so the index would return as an index on a constant. The user gets no list of what went away, and a table whose fields are merely renamed quietly loses its unique constraints.

I want a renamed field to be the same field. Indexes, triggers (including "update of b" and old./new. references) and views should follow the new name. A swap, where a becomes b and b becomes a, must move each index with its data, not with its name. So the mapping has to come from the indices vector, old position to new name, and not from comparing names. Because SQLite folds case, "a" and "A" are one name. Such a request must fail with "duplicate column name: A" and leave the table exactly as it was. The name checks therefore run before anything is touched.

For dropped fields the caller needs the names of the indexes and triggers that go with them. I am adding an output vector to changeTable, placed just before db, and a separate call that works out the same list with no change at all, so the interface can warn before it commits. The test checks that the preview list is the same as the real one, that the schema read from sqlite_master is byte-identical after the preview, and that the file contains a view that was already broken (it selects from a dropped table) before any of this runs. Such a view cannot stop the rebuild. It is not my view to repair.

Foreign keys need their own rule. At present, with enforcement on, dropping parent.code surfaces SQLite's "foreign key mismatch" text. Filling p2.code from alt is caught only as a broken-key check after the fact. With enforcement off the drop probably goes through, and it leaves a child whose every later change fails. I will refuse any removal of a field that another table's foreign key names, enforcement on or off. The refusal returns SQLITE_CONSTRAINT_FOREIGNKEY with "Field code of table parent cannot be removed: a foreign key of table child refers to it." Filling the key from another field counts as removing it. A rename instead has to reach into the child's definition, so that pragma_foreign_key_list shows the new name and foreign_key_check stays empty.

Autoincrement detection should look for the key word as a token, not for the substring. Otherwise a column named autoincrement_note, or a default text 'autoincrement', produces sqlite_sequence and an AUTOINCREMENT key on a table that never asked for one. The test pins both the plain case and the real promise that deleted keys are never reused.

Every caller of changeTable gains the new argument: the rebuild helpers in this and the schema test, the file without meta tables, the benchmark, and the lookup-table test, which passes nullptr. I switch the checks to directQuery so they read the file itself. The tests pin rowids, the surviving index and trigger names, the index columns after rename and after swap, the trigger log output, view contents, the field rows, the exact error texts, and the fact that the temporary table is gone.